Error reporting is written the same long way all over the server. Every site that hits trouble spells out the level and the "error.log" file name by hand, and the fatal-error path passes bare numeric string ids (552, 553) to say_string. This is easy to get wrong: one site with a typo in the file name or the wrong level would quietly write its message somewhere else. The bare numbers also make the replies hard to read. Error-log calls should be short and uniform, and reply strings should be referred to by readable names, with no change to what gets logged or sent.

Right now kv_log is variadic. It takes a level, a log file name and a format, then runs va_start/va_end twice on its own arguments: once for a vsnprintf into an 8192-byte buffer, and again if the text did not fit. Call sites in the request code, the port-range and socket-option code, the pre/post check scripts, the TLS context setup, my_assert_fail and fatal all pass level 2 and "error.log" literally. I want one call that takes only a format and its arguments, so the level and the file live in one place.

A variadic wrapper cannot forward "..." to another variadic function. So I'll move kv_log's body into a static vlog that takes a va_list. Then kv_log and the new error_log become thin wrappers that do va_start, call vlog and va_end. The tricky part is that vlog may format twice. A va_list can't be reused after vsnprintf walks it, so I'll va_copy into a second list before the first pass, use that copy for the oversized retry, and va_end it on every path. That also covers the case where n fits or is negative. Saving and restoring errno, the prefix, the trailing newline and the holding/held logic stay exactly as they are. A macro wrapper was an option, but a real function keeps the format checkable and the call readable.

In fatal, the literal ids 552 and 553 become names from the strnames header, str::local_error and str::closing_connection. I need that include, and I'll re-sort the include block while I'm there. I assume these names map to the same numbers; that needs a check against the header. The other files then swap each kv_log(2, "error.log", …) for error_log(…). The pre_check file also gets named ids for 56 and 55.

A test should pin down three things. A message longer than 8192 bytes must come through whole via error_log, which exercises the va_copy path. A short message must land in error.log with the same level-2 prefix as before. And errno must be unchanged after the call.